When a run writes its report files in /tmp (update.progress and update.message), whatever already sits at those names decides the outcome. Another user's file, a link, a hard link to a root file, a FIFO or a directory can make the write fail or be skipped. A lock held by any reader also makes the write give up. Readers then see stale or foreign text instead of the run's real result.

After every run, each of these names should hold root's own regular file with one link and mode 0644, containing the run's last value. Nothing planted there may be written into or through. A foreign directory should be moved aside intact, and the move should be logged.

Today the analysis tests treat the two /tmp report files like the update log. They plant a link owned by another user, a link owned by root, a hard link, a FIFO or a device at each name. They then require only that the run neither hangs nor writes through, and that the name is still no longer a plain single-link file. For the message file the tests accept a failure logged as "Failed to QARNCFileSetKeyValue[0x0900 ...". The one exception is root's own link: the key/value writer reads through it and leaves a 0755 file holding the old text plus the new extramsg. A directory at the message name gives the logged refusal that UnwritableMessageFileIsLogged pins. The locked writer's unit test required UPDTWriteLockBusy and the old text whenever someone else held the lock.

That is the cause of the problem. Refusing to write means whoever controls the name controls what a reader sees. Another user can leave a progress file saying the update went well, or simply hold the lock, and the real status never arrives. I want the run to claim the name for root and end with a fresh regular file owned by uid 0, with one link and mode 0644, holding the run's last value. Whatever stood there must not be touched through. A directory, which can't be replaced without losing its contents, gets moved aside whole.

Replacing the name is better than the approach the code already leans toward, which is refusing or giving up on a busy lock. Refusal is exactly what lets a planted entry win. Waiting on the lock forever is unbounded, because any reader can hold it. So once the tries are spent, the text goes into a new file at the name. The old holder keeps reading its old inode, as the unit test for the locked writer now expects.

In this file I narrow PlantedReportFilesAreNeverWrittenThrough to /var/log/velmupdate.log and rename it. I also drop the message-file special cases. Its remaining check becomes simply that the name is not still a plain one-link file. UnwritableMessageFileIsLogged goes away, since its directory case is covered by the new test. I add ReportFilesInTmpAreRootsOwnAfterTheRun, which loops over both names, six plants (another user's file, another user's link, a hard link to a root file, a FIFO, another user's directory, and root's own older file) and whether the lock is held. It clears /tmp first on each pass.

Holding the lock needs care. A link's lock is its target's, so for the link case I lock /etc/victim. The open uses O_NONBLOCK so a FIFO doesn't block the test, and O_NOFOLLOW for the rest. I need flock and fcntl headers for that.

The test should pin these things down. The run returns status 20 without timing out. The name's form equals sandbox::kRootsOwnFile, and its content is exactly the run's last line: "A:-20:      " for progress, and the upgrade extramsg for the message file. The set-id victim keeps its text and its form "file uid 0 mode 4755 links 1". Exactly one entry is moved aside, and only for the directory case. Its "inside" file still holds the precious text, and the syslog has the "A foreign entry at ... was moved aside to ..." line from file_claim_for_root.cpp. This relies on sandbox helpers: fileForm exists, and movedAside probably still has to be written alongside it. The entry tests and the verification-retry test change in step.